A JPEG title picture is decoded only for the band it fills when it is loaded, and nothing else is kept. When that band later grows, for example a larger window or a snapshot of the board rendered at a bigger page size, the photo is only the small decode scaled up, so it looks blurry. Large JPEG titles should show sharp in whatever band they fill. Memory should stay bounded: never the full-size decode of a big photo, and not the spare room the file was read into. Metafiles and bitmaps are not affected and should stay as they are.

Today a JPEG goes through a small helper in the anonymous namespace. It calls JpegPicture::decode for the load-time band and wraps the result with fromImage, so the TitlePicture holds only m_raster. Shrinking the decode to the band keeps memory low: the test for a 3000x2000 photo in a 540x192 band depends on that. The cost is that the source is gone. A picture loaded for a small band cannot get a finer decode later, and re-reading the file is not an option because the path may have changed or vanished.

My fix is to keep the JPEG's own bytes in the TitlePicture, next to the band decode. I also keep the full image size and the scale in eighths that the decode used. The helper becomes a member, fromJpeg(bytes, fullSize, decoded, band), which sets m_jpeg, m_jpegSize and m_jpegEighths from JpegPicture::scaleEighths. isSharpFor(band) is true when the scale that band needs is no larger than the one held. decodedFor(band) decodes again from the kept bytes only when the needed scale differs, in either direction, so a smaller band also gives back memory. Otherwise it returns *this. Decoding at full size once and scaling down would be simpler, but it holds exactly the 24 MB per photo the earlier work set out to avoid. The compressed bytes plus one band-sized decode are far smaller.

Edge cases. Non-JPEG pictures have an empty m_jpeg, so they are sharp for every band and decodedFor returns them unchanged. An empty band also leaves the picture as it is. If the re-decode fails I return the current picture rather than an empty one, since a blurry title beats a missing one. For memory accounting, keptBytes adds m_jpeg.capacity() and m_raster.sizeInBytes(). In load the buffer comes from file.read(kMaxFileBytes + 1), which probably reserves room for the largest allowed file. I therefore make the QByteArray non-const and squeeze it before handing it on, so capacity matches the real size. fromBytes builds the Loaded from the new member directly, keeping the empty-file check and the decode error message as they are.

Elsewhere, JpegPicture::Result has to carry fullSize, and failure has to fill it with an empty QSize. The header needs the new members and declarations. The callers that know the band then have to use this. TitleLine gets a fitPicture that swaps in decodedFor's result and emits pictureChanged only when the identity changes. BoardSnapshot must not replace the followed board's picture. It should keep at most one decode of its own, keyed by the followed picture's identity, reuse it while it stays sharp, and drop it when the board shows a different picture.

Tests should cover several things. For a big JPEG, keptBytes should equal the file size plus the band decode. Growing to a 2160x720 band should give a 3/8 decode of 1125x750. A re-decode for another band should render pixel for pixel the same as a fresh load for that band. A band at the same scale, or an empty band, should keep the same identity. Bitmaps and SVGs should report sharp for a huge band and come back unchanged.